The decoder's test suites use generic fixture and suite names such as BadInput, Commands, Http, Save, Proxy, DecodeTable and LibraryLifecycle. In a combined gtest run or an aggregated report, these names say nothing about which component a test belongs to. They also risk clashing with suites of the same name elsewhere in the project. Every suite in the decoder's tests should carry a name that clearly marks it as a decoder test, so it can be filtered and read at a glance.

Right now this file defines a fixture class called BadInput. It sets up an MpxDecoder by asserting that Init returns 0, and it tears the decoder down afterwards. Three TEST_F cases hang off it: the not-MPEG-audio rejection table, the truncated-file case, and the huge ID3 tag case. gtest builds the suite name straight from the fixture class name, so every report and every --gtest_filter pattern shows bare "BadInput". The sibling decoder test files have the same problem with Commands, Http, Save, Proxy, DecodeTable and the plain-TEST suite LibraryLifecycle. Nothing in those names ties them to the decoder. If another component's tests ever define a suite with the same name, gtest would fail or the reports would mix the two.

The fix I want is to rename the fixtures themselves with an Mpxdec prefix. gtest offers no separate label for a TEST_F suite, and wrapping the tests in a C++ namespace would leave the reported suite name unchanged. So renaming the class is the way to change what users filter on. For the value-parameterized suite, both the TEST_P and the INSTANTIATE_TEST_SUITE_P references must be renamed together. The plain TEST in the commands file simply gets a new first argument.

In this file the work is mechanical: rename the class and the three TEST_F references. The fixture body and the test bodies stay exactly as they are. The compiler catches any TEST_F I miss, because it would name a class that no longer exists. Any CI filters or scripts that match the old suite names probably need a look. No new test is needed. Listing the tests after the rename should show every suite name containing Mpxdec.